When a test run finishes, the shared database stays open until static teardown. By then the temporary home directory the tests run in may already be gone. Test mains in builds that include the database should close it and release its lock file while that directory still exists, so cleanup is orderly.

The test main macro builds an isolated temporary home, picks a key store, and returns QTest::qExec directly. The shared DatabaseManager instance, and probably its lock file, therefore outlives the scope where the temporary home is valid. Closing happens whenever static destruction gets to it, possibly after the directory has been removed. I'll keep the qExec status in a local, call DatabaseManager::resetSharedForTesting() to close the database, then return the status. That way the exit code is unchanged and the database is closed inside the temporary home's lifetime.

The header is also used by targets without DatabaseManager.h, so the call goes behind a macro next to REDADORO_TEST_KEY_STORE. The no-database branch expands to a no-op. I still need to check that resetSharedForTesting tolerates the case where no shared instance was ever created. A useful check is that a database-backed test leaves no lock file and no warnings at exit, and that the returned status still reflects test failures.